The reference payload cannot serve as a real permutation backend. `permutation_pvalues` validates its arguments and then always returns "not implemented". `permutation_memory_peak` ignores the row count and reports the plain execution peak. Host-side tests therefore cannot check device p-values against the core. They also cannot exercise what happens when a payload fails a target update or a permutation call partway through a run.

The payload should compute the same permutation p-values the core would for the launch. It should report a memory peak that scales with the rows asked for. Variants should be able to fail chosen target-update and p-value calls on purpose.

Today `permutation_pvalues` checks the matrix, the table and the core launch, then returns `kStatusNotImplemented`. `permutation_memory_peak` drops its row argument and forwards to `execution_memory_peak`. The loader and fallback code can reach these entry points, but nothing meaningful comes back. The payload's `update_target` also has no way to misbehave, so recovery paths after a failed target update go untested.

For the p-values, I want the answer the core gives, not a second implementation. The core already has `cpu::evaluate_precision_with_null_family`. I can rebuild a `CompiledPlan` from the launch's words, metric ids, chunks and shape hints, using `BackendKind::Core` together with the launch's ranking and permutation blocks. The request takes the seed and permutation count from the launch, the MI bins from the first shape hint (or `kDefaultMiBins` when there is none), and the launch's approximation flag. Each candidate id in the table must map back to its combination. A chunk numbers its combinations from `output_row_start`, and its words begin at `descriptor_offset`. So a small lookup walks the chunks and slices `arity` words. Multiplication and addition are overflow-checked, and the slice is bounded by `combo_index_count`. An id that falls in no chunk, or whose slice runs past the end, is an invalid argument. The observed rows come straight from the table and are copied into per-row value vectors. The results go back into `table.output`, and the element type depends on whether `profile_has_f64_results` holds for the matrix profile.

The table needs stricter checks before anything is read. I will require `abi_version` to equal `kAbiVersion11` and `struct_size` to match. `metric_count` must equal the launch's and must be nonzero, and rows times metrics must not overflow. Every launch array with a nonzero count needs a non-null pointer, and a nonzero row count needs candidate ids. `launch_slice` turns a zero count into an empty span, so null pointers with zero counts are accepted. A mismatch in result count or p-value width from the core, or the wrong variant type, maps to `kStatusComputeFailed`. The whole computation runs inside `guarded`, like the other entry points.

The memory peak should reflect what one permutation pass holds. That is one permuted target (matrix rows times the storage width, 8 for Fp64 and 4 otherwise), plus the observed and output grids (rows times metrics times the result width, counted twice), plus 8 bytes per candidate id. The row count comes from the caller and could be huge, so all of this uses `saturating_mul` and `saturating_add`.

For injected failures, I am adding `InjectedFailures` and `injected_failures()` to the shared header, defined once per variant from its compile definitions. `HostMatrix` gains two counters, and its construction in `alloc_matrix` initialises them to zero. The counters advance only after the entry point's own argument checks. In `update_target` that means after the no-data check too, and in `permutation_pvalues` after the core launch is accepted. Calls rejected by those checks therefore do not shift which call fails. Counting starts at 1, and a setting of 0 never fires. `target_updates_from` fails that call and every later one, which models a device that stays broken. Failures return the distinct `kStatusInjectedFailure` so tests can tell them apart from real errors. The graph-capability change lets a variant deny device ranking, which I will keep in mind when building variants.

Tests should check several things. Device p-values should equal the core's for a mixed-arity launch in both f32 and f64 profiles. An out-of-range candidate id and a table with a wrong ABI version or struct size should both be rejected. The memory peak should grow with rows and saturate rather than wrap. The Nth target update or p-value call should fail exactly as configured, and the "from" setting should keep failing every call after it.